The search extractor reads its JSON request from standard input without any bound, so an endless or huge input can fill memory before it answers. A path containing a NUL byte is also likely cut at the NUL and read as a different file. Both cases should get the usual answer for a bad request: exit status 2 with a valid, empty result that carries an error.

As far as I can tell, the extractor reads all of standard input and then parses it as JSON. Nothing stops it from reading forever, so an input like /dev/zero is never refused; it just grows until memory runs out. The path inside the request is probably turned into a C string before it is opened, and an embedded NUL then silently shortens it. With "/colors.qxd\0x", that shortened path names a real sample, so the wrong document gets read. I want the extractor to stop reading once the input passes a fixed ceiling (64 KiB in the tests) and treat that as an error. Checking the size after reading everything would not help, because the damage is already done by then. I also want it to reject any path that contains a NUL before opening it.

The tests go in the existing table of bad requests, which all expect exit 2, a non-empty error and empty properties. The NUL case is built with an explicit length so the byte survives into the request. The oversized case is a valid request padded with 64 KiB of spaces. That is still legal JSON, so only the size rule can refuse it, which means the program's limit must sit below that padded length. A separate test feeds /dev/zero under a memory ulimit and a timeout, so a program that keeps reading fails quickly instead of hurting the machine. It checks for exit 2 and "status":"Error" in the output.